The draw-area scope guard keeps its own private copy of the logic that writes a rectangle into the global draw state, both the integer RECT and its float mirror. That duplicates what the rest of the code does when it sets the draw area. It should go through the shared path so the two representations cannot drift apart.

Right now NarrowedDrawArea saves g_DrawState.DrawArea and the four DrawAreaF floats. It clips the wanted rectangle against the saved one and then calls its private static Set. Set assigns the RECT and converts left, top, right and bottom into DrawAreaF[0..3]. Some other code probably does the same store, most likely a StoreDrawArea helper. If one copy ever changes, for example in how the float mirror is derived, the guard would quietly write a different state than everything else. So I am deleting Set and calling StoreDrawArea(wanted) from the constructor.

I still need to confirm that StoreDrawArea is visible here. I also need to confirm it does exactly what Set did, with the same float ordering and no extra side effects beyond those two fields. If it does more, such as marking something dirty, that is probably intended, but I should check it. The destructor's restore path stays the same. A test should narrow the area and check that both DrawArea and DrawAreaF match the clipped rectangle, then check that both are restored when the guard is destroyed.